Skin element builders reach the model layer through the build context, which today hands out the whole concrete model factory. Every element can therefore touch the factory's model-pass machinery. Elements should see only the narrow model services they need: linking ids, the target model, exposure, and attribute readers.

Today ISkinBuildContext::GetModelFactory returns CSkinModelFactory&. The context comment says the element code uses it to link ids, hold the target model and the exposure of published properties. In this file, ApplyParamViewerSettings uses it only for ReadResponseCurve and ReadReverseAttribute. Other builders do the same kind of thing with QueueLink, GetObjectsDictionary, GetTargetModel, GetExposure, ReadValueTextAttributes and ReadEnabledAttribute. Handing over the concrete class couples every element to the whole factory.

I'll have the interface return an ISkinModelContext& through GetModelContext, and forward-declare only that in the context header. The factory has to implement that interface. Renaming the method stops any missed caller from still compiling against the old signature. The concrete context keeps a non-virtual GetModelFactory for the owners that run the model passes. Every element call site switches to GetModelContext. Behaviour should stay the same, so existing parsing tests for response curve, reverse and value-text should pass unchanged.